The program now polls the clipboard while its main window is open, but the integration test harness that launches it under a virtual X server cannot reach that server. A test has no way to put text on the same clipboard the program sees, so the capture behaviour cannot be exercised end to end. The harness should expose the display the launched program uses, so tests can run X clients such as clipboard tools against it and check how the program reacts.

Today the harness starts xvfb-run with -a and a fixed screen geometry and runs the executable directly. Because -a picks a free display number and xvfb-run sets up its own authority file, the test process never learns which DISPLAY or XAUTHORITY the program got. The harness reads stderr until it sees "window shown (pid N)" and records the pid, nothing more.

I want the values from inside the xvfb-run session, and the cheapest route is to wrap the executable in sh -c. The wrapper echoes a marker line with $DISPLAY and $XAUTHORITY to stderr, then execs "$0", with the executable passed as $0. Using exec keeps the program as the process xvfb-run waits on, so exit codes behave as before. Choosing the display myself and skipping -a would risk collisions between parallel tests, and reading xvfb-run's temporary files is fragile. The stderr loop already accumulates output, so I match "vellum-display (\S+) (\S+)" there beside the ready regex and store m_display and m_xauthority. An accessor then returns the system environment with those two variables overridden, ready to hand to a QProcess running a clipboard tool.

Some edge cases. The marker is printed before the program starts, so it should come before the ready line. Matching on \S+ assumes neither value holds spaces, which seems likely for xvfb-run's defaults. If the marker never arrives, both fields stay empty, and a test that uses them should fail clearly rather than touching the host display. A test should pin down that both fields are filled once the window is shown, and that a clipboard write through that environment reaches the program's poll.